On the PostgreSQL backend, every single-row read goes to the server on its own and waits for the answer before the next read can start. Code that needs several independent lookups therefore pays one network exchange per read, and the latency adds up. The server session should answer a batch of independent reads in one exchange, while each read still yields the same result code and outputs it would give if run alone. For comparison and fallback there should be a way to turn batching off: setting DORVELIAN_PIPELINE=off in the environment.

Today PostgresSession handles a single-row read in one go through selectInto. It prepares the statement, checks the INTO list against the outputs, then calls run(), which builds the parameter texts, checks date texts, calls PQexecPrepared and waits. The shared layer is gaining a batch of reads and a way to read ahead. The Session base class will offer sendReads, which by default does nothing, and takeRead, which by default falls back to selectInto. As things stand this backend would get exactly that default and send nothing together, so the whole benefit depends on this backend overriding both. A countRoundTrip() hook is also being declared, and every place here that waits on the server has to call it so the exchange counts come out right.

libpq's pipeline mode is what the code calls for. I can queue every read with PQsendQueryPrepared and then collect all the answers in one pass. The other choice is to send the reads as one multi-statement text, but that breaks the per-slot prepared-statement scheme and returns a single error for the whole batch. I put a PQpipelineSync after each query, not one at the end. With a sync per query, each read becomes its own implicit transaction, so one failure (a bad cast, for example) does not abort the reads that follow. That matches the contract: each read behaves as if it ran alone.

To share code between the two paths, I split run() into params() and run(). params() produces the texts and checks them, including the date check the server would not do. run() does the exec. The INTO checks move into checkInto, and the row-count logic moves into singleRow. selectInto uses all of these, and takeRead uses checkInto and singleRow. Preparing and building params happen in sendReads before anything is sent. A read that fails at that stage is marked sent with its code and lastError, so the failure shows up when that read is taken, in order, and not too early.

There are several edge cases to handle. Inside a write's transaction (inTransaction_) I return without sending and let the reads run one by one. Otherwise a failed read would need the savepoint handling a write requires. I also skip batching if the connection is already in a pipeline, and if PQenterPipelineMode fails the reads stay unsent and take falls back. If sending breaks partway, the queued count tells which reads never went out. Those reads, and any read made after the connection drops, get resultCode(nullptr, …) as their error. For each answer I drain results until PGRES_PIPELINE_SYNC, and I read everything before PQexitPipelineMode so the session is never left in pipeline mode. A successful PGresult is kept in a shared_ptr with PQclear as the deleter. takeRead runs checkInto on the cached entry before it writes any outputs, the same as the plain path.

The DORVELIAN_PIPELINE variable is read once, in openPostgresSession, and passed to the constructor as pipeline_. Only the exact value "off" disables batching. The other changes are mechanical: countRoundTrip goes before PQexec, PQexecParams and PQprepare in setSchema, commit, rollback, lock, unlock, simple, prepare and run, and once per pipelined batch.

Tests should check several things. A batch mixing a found row, a not-found row (1403), a too-many-rows read and a server-side error should give each read the same code and outputs with the pipeline on as with it off. A bad date text in one read should fail only that read. Reads inside a write's transaction should still behave correctly. After a batch, the session should accept ordinary statements again. The round-trip count should drop to one for the batched reads when the statements are already prepared, and the statement count should be the same in both modes.